On a skinned window, pressing a title-bar object (for example a caption button), dragging off it and releasing can still run its command if the release comes before the hover timer notices the pointer left. A command should run only when the button is released over its object.

Today HoverTimerStep is the only thing that updates the hot object. It works out the cursor's window point and calls UpdateHover, or clears the hover when the point is inside FSizedClientRect. ObjectButtonUp takes the captured object, releases capture unless it is a TbsSkinCaptionObject, clears FCapturedIndex and calls MouseUp. Nothing refreshes the hover at release time, so a stale hot state makes the object act as if the pointer were still on it. For the client-area button-up messages the handler passes {-1, -1} rather than the real position.

I split the timer's hover logic out into HoverAt and call it in ObjectButtonUp, once a captured object is found, with where the pointer actually is. That means ObjectButtonUp needs two points. One is the real release position in window coordinates. The other is what the object is told, which for client-area releases stays {-1, -1}. For WM_LBUTTONUP and WM_RBUTTONUP I convert the client coordinates by adding the ClientArea origin. Keeping the hover logic in one shared helper means the client-area rule stays the same in both the timer and the release path. A test should press a caption button, move off it, and release before a timer tick: no command should run. Releasing on the button should still run it.